Numeric loops and Select Case in the script interpreter are slower than they should be. Every For iteration and every Case comparison asks for the system number format, even when no value involved is text. Each For step also builds a fresh Variant through the general arithmetic path, even for a plain Integer or Long counter with a whole step. I want loops and Select Case over numbers to skip the locale entirely and to step whole counters cheaply. Results must not change: the same types, the same overflow behaviour, and text operands must still be read with the system's format.

Right now ExecFor calls Format() once before the loop for the bounds check. It calls Format() again on every iteration when it adds the step through Arithmetic(Op::Add, ...) and assigns the new Variant back into the counter. ExecSelect passes Format() to Compare for every case value. Format() probably consults the system locale, at least when fmt_ has been invalidated by ForgetFormat after calls into the world. So a loop full of host calls can keep going back to the locale even though nothing in it reads text as a number. The header now offers FormatFor(a) and FormatFor(a, b), which return the real format only when an operand is a String and the static kUnreadFormat otherwise. Expression evaluation already uses these, and this file should do the same.

In ExecFor I choose the bounds-check format from whether from, to or step is a string. The per-step add uses FormatFor(*counter, step). Select uses FormatFor(subject, v). These only drop a lookup whose result would never be read, because only string operands consult the format.

For the step itself I want a fast path that updates the counter where it sits. The rule is that the result must keep the counter's type, as Arithmetic's sum would. A Long counter can take a Long or Integer step. I widen both to int64_t and accept the sum only if it fits in Long's range. An Integer counter only takes an Integer step, and the sum is done in int32_t and checked against Integer's range. An Integer counter plus a Long step would promote the result to Long, so that case goes to Arithmetic. So does anything out of range, so overflow promotion or the overflow error stays exactly where it was, and so does any other type (Double, Currency, strings, Empty). The step is dereferenced first in case it is held by reference. I work on counter->Deref() so a ByRef counter writes through to its target, just as Assign would. A false return means nothing was touched, and the caller falls back to the old path.

The loop condition check after the step is unchanged. Since the sum is checked against the type's limits before it is stored, a loop ending at the type's maximum still overflows through Arithmetic instead of wrapping. The one other piece in this file is the AppendInPlace helper, which has to declare its holder as Held now that Operand takes an optional.

Tests should pin down several things. An Integer loop with an Integer step leaves an Integer counter. An Integer counter with a Long step becomes Long as before. Integer and Long loops that step past their maximum behave as they did before, whatever the general arithmetic does there. A negative step counts down correctly. A ByRef counter passed into a procedure is updated in the caller. A Double step goes through Arithmetic. String bounds like "1,5" still parse with the locale's decimal separator. Select Case matches numbers and numeric strings the same as before.